The GnImcon form and its global FrmGnImcon instance sit in the global namespace, unlike the rest of the application code that is being organised under zt::app. Move this form's definitions into the application namespace and make the handler parameter naming match the project convention, so names stop leaking globally and stay consistent.

Right now TFrmGnImcon's constructor and the FrmGnImcon unique_ptr are defined at global scope. The constructor applies the layout, loads the logo resource, and wires OnCreate, ChkNewParam.OnClick and BtnImportar.OnClick to lambdas that forward a lowercase `sender` to FormCreate, ChkNewParamClick and BtnImportarClick. I want to wrap the whole definition region, from the FrmGnImcon global through the end of the constructor, in namespace zt::app. The includes stay outside. The form already uses fully qualified zt::ui names, so nothing inside needs requalifying. I'm also renaming the lambda parameter to `Sender` to match the VCL-style handler signatures, which probably use that name. Behaviour stays the same.

The class declaration in the header has to move into zt::app at the same moment. Otherwise these definitions won't match it. Any code that refers to FrmGnImcon or TFrmGnImcon from outside, such as whatever creates or shows the form, will need qualifying or a using-declaration. That still needs a look. The test that matters is a successful build and link, plus the form still opening with its layout and the create and click handlers firing.